The messages from loading a spreadsheet file are fixed English. These include encoding faults, an unclosed quote, too many rows, an oversized file, the "line N" prefix, and the dialect summary ("UTF-8, semicolon between fields, decimal comma"). They stay in English even when the rest of the interface runs in another language. Users who import price lists in their own language see a mixed interface in the import report. These strings should be translatable like the rest of the UI, and the English wording should stay exactly as it is for anyone who uses English.

In this file, every message a user can read is built with QStringLiteral. That covers the decode failure ("not valid UTF-8" or "not valid UTF-16") in Decode, the row cap and unclosed-quote problems in Split, and the size limit in SizeProblems. It also covers the same size limit set as file.error in LoadSheetFile. On top of those come the pieces that EncodingText, SeparatorText, DialectText and ProblemText put together. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded .qm file cannot replace them.

The fix is to route each of these strings through QCoreApplication::translate with one context, "Sheet". Most of this code lives in free functions in a namespace, not in QObject subclasses, so there is no tr() to call. An explicit context is the straightforward choice. The column-mapping and cell-preparation code needs the same treatment, and it should use the same "Sheet" context so that related phrases are translated together and a translator sees "comma" only once. Where a string is only a word chosen from a table, as in SheetRowWord, marking it with QT_TRANSLATE_NOOP and translating it where it is used keeps the function returning a plain const char*.

Placeholders stay as they are. "more rows than a table holds (%1)", "the file is larger than %1 MiB" and "%1, %2 between fields, decimal %3" keep their .arg() calls after translate. Translators can therefore reorder the arguments, which matters for the dialect summary. "comma" is used both as a separator name and as a decimal name. It becomes a single source string in one context, and that is acceptable only if every target language uses the same word for both senses. I am keeping that trade-off for now. Some strings stay untranslated on purpose: "UTF-16 LE" and the other technical encoding labels, and the ", " joiner in ProblemText. These are not words to localize. "UTF-8" and "UTF-8 with BOM" do get translated, because the "with BOM" part is prose.

An edge case is the call timing of translate. It must run at the moment the message is produced, not in a static initializer, so that a language chosen at startup applies. All of these calls sit inside functions that run per load, so they do. The translation file still needs regenerating so the new "Sheet" entries exist. Until a translation supplies them, translate returns the source text unchanged, so behaviour in English is identical.

The sibling error-box code follows the same pattern with its own context, "ErrorBox", and a PeopleText helper from Language.h. That part is separate. Here I only need the QCoreApplication include. I should still check that nothing parses or compares these problem strings as fixed text, for example tests that match "line 3" or "the file is larger than". Under a non-English locale such matches would now break.

For tests, I want to pin down that with no translator installed, the output is byte-identical to today. That means checking DialectText for a UTF-8 BOM semicolon file with decimal comma, ProblemText with a line number, and the size-limit and unclosed-quote problem texts. A further test could install a small QTranslator with one "Sheet" entry and assert that, for example, SeparatorText(';') returns the translated word. That proves the context name is wired correctly.